When a database file is not empty but shorter than a whole database header, opening it tells people "Database is damaged. Please reopen the Database." Reopening cannot help. Instead the message should say what is wrong: the file is too short to be a database, how many bytes it holds, and the minimum a database needs. The file itself must stay untouched.

Today ReadDatabaseHeader returns -1 for a non-empty file shorter than a database and shows the generic "damaged, reopen" alert in the "Orvane Messages" box. The file is left alone, which is right. The text is the problem: reopening a truncated file gives the same result, so the advice only sends people around in circles. The short-file case needs its own message with the real size and the least size a database has. Those are 4200 and 6000 in this test, so I will build the numbers from the actual length and the 6000-byte new-database size, not write them in as fixed text.

The -1 return, the caption and the rule of not writing to the file all stay as they are. Only the wording for this case changes, and I rename the test to match. Other damage that the header check finds should probably keep its current text, though I still need to look at which paths share that alert. The test should pin down the exact new sentence, the caption, and that the file's bytes are unchanged.